The animation preview miscounts frames when the frame width box is edited after a strip has been loaded. Today it recomputes the frame view's width from whatever the box says at preview time. The slider's maximum and large change, though, were fitted to the width typed at load. Retyping the width (for example to 40 after loading at 20) can therefore change how many frames the preview steps through and break looping. The preview should keep counting frames as the strip was fitted when loaded, until the strip is loaded again.

Right now readPreview in the preview code takes the width from the frame width box, txtAnWidth. It parses it leniently and multiplies by twipsPerPixel, as a float, to get frameViewWidth. LoadAnimationStrip, meanwhile, fits the slider and sizes Picture2 using stripGeometry with the width passed in at load time. The two agree only while the box is left alone. Once the text changes, the whole-frame count in the preview no longer matches HScroll1's maximum and page step. A looped run then stops matching the trace of frames and sound per run.

The fix I want is for LoadAnimationStrip to remember the frame width, in twips, that it fitted to. I'll store it as a dynamic property on Picture2. It gets set right after the resize and before the overflow throw, in line with the existing "what was set before an overflow stays set" rule. readPreview then reads that property back as a float. If it's absent, because no strip has been loaded, it falls back to Picture2's inner width converted to twips. I could widen PreviewState or add a member to Form1, but a property keeps the two files loosely coupled, with the name duplicated and cross-referenced in comments. Whether frames are stepped at all should still follow the box as it reads now, so s.frameWidth keeps parsing txtAnWidth.

The test should pin this down. wholeTest gets a "retyped" column, and after chooseAnimation with a 5-frame strip at width 20 it sets txtAnWidth to "40". The loop case must still give the same six-run trace as the untouched loop row. The other rows pass an empty string and stay unchanged.